When a cashier terminal's sales are imported, each delivered sale is flagged as synced on the terminal with its own round trip. On a long pass of many sales this is slow. The flags should be sent in groups. It must still be true that a sale whose flag is refused stays unflagged, does not hold back the flags of the other sales, and is delivered again on the next cycle, exactly once, without duplicating the sale on the central side. The refusal should be logged once under the flagging step.

Right now `recebeVenda` calls `VendaSincronizada(ambiente, tc)` as soon as a sale arrives whole. That issues one `update venda set sincronizado = true` per sale through `executaPasso`, so a pass of N sales costs N separate statements against the terminal. I want `recebeVenda` to report only whether the sale arrived whole. `RecebeVendasCaixa` can then collect the delivered terminal codes and flag them in groups of `kVendasPorMarcacao` (50), with a final flush after the loop. The group has to stay bounded, because if the program stops mid-pass every sale delivered but not yet flagged gets delivered again. That is safe, since match keys and stock flags keep reposting single, but it widens the redo.

I'll send the group through `db::Lote` with `Sincronia::Unica` and read the per-statement results back. That way one refused update costs only its own flag, unlike a single transaction that would roll back the whole group. `VendaSincronizada` becomes a function that takes the vector, clears it, and returns how many were marked. The return value of `RecebeVendasCaixa` is still lines minus flagged. Callers of the old single-sale signature and the header need updating, and I still need to check how the other files use `executaPasso` and `FalhasExportacao` for reporting the failed ones.

The test creates 60 sales, so the run covers one full group plus a remainder. It adds a trigger that raises 'marca recusada' when sale 55 is set to synced. I expect a result of 1, every sale except 55 flagged, a single log context of "VendaSincronizada" that contains the message, and 60 sale rows on the central side. After the trigger is dropped, a second run should return 0, flag sale 55, and still leave 60 rows, which proves the redelivery did not duplicate it.